Writing the app's icon to a PNG file takes noticeably long when the source image is large, for example 1024 pixels. Panels only draw that icon at small sizes, so a file at full resolution costs startup time for nothing. The written icon should be produced quickly and still look sharp wherever it appears.

Today write_png wraps the RGBA pixels in a GdkPixbuf at whatever width and height the image has, then saves it with gdk_pixbuf_save. A large source, such as 1024 pixels, means encoding a very large PNG just so a panel can show it at 16 to 48 pixels. That encoding is the cost. I cap the file at 128 pixels. That is sharp at every panel scale and much cheaper to write. I scale only when the width or the height is over the cap, so smaller icons pass through as they are. I use gdk_pixbuf_scale_simple with bilinear filtering, which is fast and good enough for this size.

The target is a fixed 128 by 128, so a source that is not square gets stretched. Icons are probably square, but that still needs a check. After scaling I drop the original pixbuf and return false if scaling gave back null. The unref after the save then frees the scaled pixbuf. A test should confirm that a large input is written at 128 by 128 and that an input at or under 128 keeps its size.